When the deck file cannot be opened, read or written, the message shows Qt's own error text. That text is in English and often too vague ("Unknown error"), set inside otherwise French sentences. The flush failure takes yet another path. The user should always get the real cause in French, the same way on every failure path, so they can see what went wrong with their deck file.

Today `lecjeu` and `ecrjeu` build their `Echec` messages from `f.errorString()`. Only the flush check in `ecrjeu` uses `qt_error_string(errno)`. Qt's error strings are untranslated and sometimes generic, so a French sentence ends in an English fragment that says little. The system's errno usually holds the precise cause, but nothing reads it on most paths. I want one helper, `raison(f, errno)`, that turns the errno of the failing call into a French reason and falls back on the file's own state when errno says nothing. I use it everywhere instead of mixing two sources. The same helper serves the card-picture reader and the significations store, so the deck file should not be the one place that differs.

errno is sticky: a value left over from earlier work would be reported as the cause of an unrelated failure. So I clear it right before `open` and before `readAll`. In `ecrjeu` I clear it once, before `open`. The later write, flush and commit failures then read whatever errno the failing call left, and the helper has to handle zero sensibly. `nfic` handling and the flush-before-commit order stay as they are. A test should open a missing or unreadable deck and check that the message names the cause in French. It should also make a write fail, for example in a read-only directory, and check the same.